The two full-disk tests in the FullJob suite, FullDiskWhilePackaging and FullDiskAtEachWritingStep, each open with the same dozen lines. These lines measure how big the output folder is, copy it aside, mount a small file system over it with some spare room, and copy the contents back. The only difference between the two copies is the amount of spare room. Two copies will drift apart, and adding a third full-disk case would mean a third copy. I want that setup to exist once for the whole suite. Each test should only say how much spare space it needs, and each should still skip cleanly when mounting is refused.

At present each of the two tests works in the same order. It walks out() with recursive_directory_iterator and adds up the sizes of the regular files. It copies out() into a TempDir named kept. It builds a vk::test::SmallDisk on the stack with that byte count plus a margin. If the disk's path() is empty, it skips with disk.why(). Otherwise it copies kept/"saida" back into out(). The margins are 16 MiB for packaging and 48 MiB for the per-step case. Nothing else in this block differs between the two tests.

I plan to add a static helper on the FullJob fixture, next to out() and install(). It takes the spare byte count and returns the disk. The disk has to stay mounted for the rest of the test, so the helper can't let it go out of scope. I can't rely on returning the object by value either, because SmallDisk probably owns a mount and may not be movable. I'll return a std::unique_ptr<vk::test::SmallDisk> instead, which gives the test ownership without asking anything more of the type. I considered having the helper call GTEST_SKIP itself. That doesn't work: GTEST_SKIP only returns from the function it is written in, so the test body would keep running. The helper will therefore return the disk even when mounting fails, and the caller checks disk->path().empty() and skips with disk->why(). That keeps the existing skip message.

One ordering detail has to carry over. The kept TempDir has to outlive the copy back into out(), and in the helper it does, since it is a local that lives until the helper returns. The copy back still happens only when the mount succeeded, exactly as before. When mounting fails, out() is left as SmallDisk leaves it, which is the same as today. The bytes-plus-spare sizing is unchanged, so each test keeps its own margin. The other edits on this branch, such as the rename from inspect.h to folder_report.h and from developer_inspector to developer_report_view, don't affect this fixture. This test file doesn't include those headers, as far as I can tell.

No new test is needed, because this is a refactor of test setup. What should still hold afterwards is that both full-disk tests either skip with the SmallDisk's reason or run against an output folder holding the same contents as before. The snapshot(install()) taken right after the setup should match what the old inline code produced, and the no-space assertions that follow should keep passing.